Programs that use the library cannot find out which SJA1000 BTR0/BTR1 register values give a chosen bit rate. The program's --help table shows these values, but the library does not offer them. A caller should be able to pass a bit rate in bit/s and get the two register bytes back. A rate that a 16 MHz controller cannot hit exactly should be refused with a clear message.

The API file already has calls that copy text out and report failures through SetLastError and FormatLastError. It has nothing that turns a bit rate into register values. That logic belongs in the protocol layer, which probably already has a BtrFromBitrate used by the command line. I will include protocol/bit_timing.h and make the new call a thin wrapper around it. Copying the table or the search would let the command line and the library drift apart. The header comment promises the --help table values for the rates listed there, and otherwise the setting sampled nearest 87.5 %, so the wrapper must not add rules of its own.

There are two failure paths. If either output pointer is NULL, the call returns ZR_ERROR with "no room for the registers: btr0 or btr1 is NULL" and calls nothing else. If no setting gives the rate exactly, the message names that rate, which needs PRIu32 from <cinttypes>. The refusal tests should pin both texts exactly. They cover a NULL btr1 at 500000, and 83333, giving "an SJA1000 at 16 MHz cannot run at exactly 83333 bit/s".